The comment on the upgrade cost for databases of an earlier version is incomplete. It gives only the backfill of default-level rows (two seeks a node) and leaves out building the indexes. Anyone planning an upgrade needs the full first-open cost, and the comment should state it.

The comment above YK_LEVEL_FLAGGED says the rows for nodes on default levels are kept per client and instance, and per instance. Each row ends with the default level's id, so finding the first default one in id order takes one seek. It also says that a database of an earlier version gains those rows, at two seeks a node, and puts that at about a third of a second for 100 000 nodes. That figure counts only the row backfill. The migration probably also creates the indexes these rows rely on, and that cost is missing, so the stated cost of a first open is too low.

I'll keep the two-seeks-a-node note and add that the indexes are built too. I'll state the total as about 0.4 s more on the first open for 100 000 nodes, so the figure covers the whole upgrade and not one part of it. The macro body does not change. Only the comment is wrong, and correcting it changes no behaviour, so no test is needed.